A screen reader gives the note page's text field no useful name. The field only carries placeholder text, which assistive technology does not read out, so a blind user landing in the note body does not know what it is. The field should be announced as the notes field, in the current app language, and follow language changes.

In the NotePage constructor, the body editor gets its placeholder from copy.noteHint() inside an AppCopyScope::follow callback, and that is all. It has no accessible name, so a screen reader meets an unnamed text field. A placeholder is a hint for sighted users and is not the field's name. Other widgets in the app are also being named by what they are: reader texts by their passage and translation, and the format bar by its tools. The note body should follow the same rule.

I set the accessible name inside the same follow callback, using copy.notes(). That way the name updates whenever the language changes, just as the placeholder does. Setting it once at construction would leave a stale name after a switch. I use the page's own label and not the hint, because a name should say what the field is, not suggest what to type. A test should check that the body's accessibleName equals AppCopy's notes() text, and that it changes after the UI language changes.